The control layer's header declares a number of helpers and members that nothing in the project calls, and several of them only look finished. EndDrag ignores its Drop argument and passes no target, CancelDrag does nothing, and IsRightToLeft disagrees with UseRightToLeftAlignment about which BiDi modes count as right-to-left. Others just repeat an existing call under a second name. Anyone porting code against this surface can pick one of these up and silently get the wrong behaviour. The public and protected surface should offer only what is used and actually works, so a missing capability fails to compile instead of misbehaving.

Many of these members are one-line forwards to something that already exists. SendToBack calls SetZOrder(false) and ScaleBy calls ChangeScale. TWinControl::FromHandle returns FindControl(h). ParentForm wraps GetParentForm. AlignControl ignores its argument and calls Realign. TControlCanvas::FreeHandle is SetHandle(nullptr). Each one gives a second name to a path that already has one, and a second name invites the reader to assume it carries some extra meaning that it doesn't.

Other members are worse because they look complete but behave wrongly. EndDrag clears FDragging, releases capture, and calls DoEndDrag(nullptr, 0, 0) while discarding Drop, so a drop never reaches a target. CancelDrag has an empty body. IsRightToLeft tests FBiDiMode != bdLeftToRight, but UseRightToLeftAlignment tests == bdRightToLeft, so the two can disagree for the same control. ShiftStateToKeys maps the mouse buttons, Shift and Ctrl back to MK_ flags. UpdateTextFlags writes a hard-coded 0x0080. FindChildControl does a case-insensitive name match over direct children. FindVCLWindow works, but it is another entry point nobody uses. FindDragTarget, TMouse's IsDragging and the remaining helpers need the same treatment, and their definitions have to go wherever they live.

I could make these correct instead of deleting them. That would mean real drag-target resolution, a consistent rule for BiDi across both predicates, and deciding which text flags a control canvas owes. Nothing in the project needs any of that today. I prefer that a port reaching for one of these gets a compile error, at which point the behaviour can be designed against a real caller. Before committing I need a project-wide search for every name, including calls through derived classes and unqualified uses of the free functions.

None of the removed members is virtual, so no override silently stops overriding. I still need to check whether some subclass declares a member with the same name and relied on hiding it. The remaining machinery stays as it is: SetZOrder, ChangeScale, Realign, GetParentForm, FindControl, BeginDrag/DoEndDrag, UseRightToLeftAlignment and KeysToShiftState. The header comments that sat above ScaleBy and ParentForm describe those members, so I have to make sure they don't end up attached to whatever follows them.

BeginDrag stays. It sets FDragging and takes mouse capture, and from what I can see the only way back out is now through the mouse-up and cancel-mode handling. I want to confirm that FDragging is still cleared on that path, because EndDrag may have been the only other route that reset it. The same goes for capture released by a canceled drag.

A test should mainly pin that the build succeeds with no remaining references. Beyond that, it should cover that what remains behaves as before. BringToFront should still reorder siblings through SetZOrder. ChangeScale with M == D should leave bounds alone. UseRightToLeftAlignment should be true only for bdRightToLeft. A drag started with BeginDrag should end, with FDragging false and capture released, once the button goes up. FindControl should still resolve a handle to its TWinControl.